When a carving report is asked for with -report, carving must not go ahead if the report file cannot be made. It must also refuse when the report would be written onto the device being carved. Writes to that device could overwrite the very sectors being recovered, and carving without the promised report leaves the user's records incomplete.

Today carving_allowed refuses in two cases. One is when the output folder could not be made. The other is when block_device_of finds that the input is a block device and writes_reach_device says the output folder (or "." when it is empty) lands on it. It knows nothing about a report. With the new -report option, CarvingRun carries `report` and `report_failed`, so I add two refusals. CarvingRefusal::report_failed is checked right after the folder failure and applies to any input, not only devices. CarvingRefusal::report_on_device applies when the report path reaches the device. The report and its spool grow while the device is read, so it needs the same guard as the folder.

I restructure so block_device_of runs first and returns true early for non-devices, rather than repeat it in a compound condition. The device check on the report runs only when `report` is non-empty. The text printer needs both new messages, and the JSON printer needs the new reason strings. The JSON key has to say "report" rather than "folder" for the report cases. Tests should pin each refusal and check that ordinary files are still carved when the report sits anywhere.